When a report prints to PDF, each page's media size comes out rounded to whole points: an A4 sheet becomes 595 x 842 instead of its exact 595.28 x 841.89. Pages should keep their sheet's exact size, so PDFs match the real paper and any mixed-size report stays exact.

The test APaperChangeStaysInTheSameFile prints a report whose paper changes partway through, then reads pdfinfo's output. Today it expects "595 x 842" for page 1 and "595 x 420" for page 2, so whole-point sizes are locked in. That rounding is the defect. A4 is 595.28 x 841.89 points, and the half-height second sheet is 595.28 x 419.53. The page size is probably being snapped to integer points somewhere on the way to the PDF writer, maybe when the sheet size passes through an integer-sized type. The fix should carry the sheet's size in points as a floating value all the way to the writer, rather than rounding it later.

The test should pin the exact values pdfinfo reports for both pages. It should also keep the two-page count, so the paper change still stays in one file. Keeping the trailing space in each pattern stops a longer number from matching. The dot in "595.28" is an unescaped regex dot and matches any character, which is loose but harmless here. I'll still need to check the other PDF tests that assert page sizes.